The effect class declares its own private two-field struct only to record where each handle's annotations start and how many there are. The same "first index plus count" shape already exists elsewhere. I want the annotation bookkeeping to use that shared shape so the class carries one less near-duplicate type. Annotation lookup must behave exactly as before.

Today `AddAnnotations` fills `annotationRanges_` with `owners.size() + others + 1` default entries. For each owner it stores, at its handle offset, the slot index where that owner's annotations begin (the current `parameters_.size()`) and the owner's annotation count. Parameters use offset `o`, and techniques and passes are shifted by `others`. `GetAnnotationByName` reads that entry and scans the slots from `first` to `first + count` for a matching name. All of this goes through the nested `AnnotationRange`, which adds nothing beyond a first/count pair. I'll drop it in favour of the general `Range` type the class can already name. The explanatory comment moves onto the `annotationRanges_` member so the meaning of the two fields isn't lost.

The swap only holds if `Range` really is a first-then-count aggregate. Both the brace initialisation and the `.first`/`.count` reads depend on that order. It also needs members that default to zero. Entries that are never assigned stand for handles without annotations, so default-constructed ones must read as a count of 0. That probably matters for `AnnotationCount` too, which I still need to check. Tests should confirm that name lookup still finds parameter, technique and pass annotations, and that an unannotated handle still returns null.